On the signs above the three lower doors, the two-line captions sit too close together. A descender in the first line, such as in "Q" or "g", runs into the capitals of the second line. The signs need enough room so the lines stay apart and the lower line's descenders stay inside the frame, in every language.

Today the lower-door group in Rotulos() uses size 10 with six captions, two for each of sprites 78, 79 and 80. The first line is offset by dy -7 and the second by dy +5. The comment says that layout is meant for a 37-pixel sign. That is only 12 pixels between the line origins, so at this font size a descender from the top line touches the capitals below it. Shrinking the font would hurt readability. I would rather give the lines more room. The first line moves to -8 and the second to +7, which spreads them 15 pixels apart. The dx values stay as they are.

That spacing does not fit the current sign. In Estaticos(), entries 78–80 switch from "tabla1" to a taller "tabla2" image, which the comment will describe as 41 pixels. Their y changes from -855 to -861 so the bottom edge still sits on top of the doors. The tabla2 image itself still needs to be added. The existing test that keeps ink on the sign's face has to pass against the new image. I'll also add a test that groups the lines of each sign by sprite. It should check, across every language, that the lowest row of the upper line's black pass and the highest row of the lower line's coloured pass, one pixel higher, leave at least one clear row between them.